The mpv library loader hands its background work to the global thread pool by itself, wrapping each job in a sanitizer hand-off annotation. Both preloading and the deferred "run when loaded" path should go through the shared main-queue facility for pool work, so thread-pool hand-offs work one way across the app and this file stops depending on the sanitizer annotation header.

Right now preloadInBackground and whenLoaded each call QThreadPool::globalInstance()->start with a lambda wrapped in orvio::tsanHandOff. That is why the file includes platform/TsanAnnotations.h. whenLoaded's job runs load() on the pool and then posts back with orvio::MainQueue::async, where the QPointer context is checked on the GUI thread before then() runs. The file already depends on MainQueue for that return trip. So it is cleaner to send the outgoing trip through MainQueue too, as MainQueue::startOnPool(pool, job), than to keep a separate annotation wrapper at every call site. If that entry point does not exist yet, I add it to MainQueue. It probably needs to keep the same hand-off behaviour that tsanHandOff gave, so the sanitizer still sees the ordering between the caller and the pool thread.

The lambdas themselves stay the same. The early return when g_loaded is already set and the context check on the GUI thread are untouched. The mutable lambda moves then into the inner async job, so the new entry point must accept move-only-friendly callables and not copy them after the call. With the last use gone, I drop the TsanAnnotations include here. A test should still pin down two things: whenLoaded runs then() on the GUI thread after loading, and it skips then() when the context is destroyed first.